The Help > Keys page always lists the game's built-in keys (cursors, J/I/K/L, the numpad digits, W/A/S/D), even though keys can now be set from a new Options > Keys item. Once a player rebinds, the page misleads them. It should show whatever keys are in effect.

Right now ShowKeys walks a fixed kKeysTexts table of placed strings, so the page cannot reflect any other binding. The information screens should not learn about the input layer directly. Instead I'll give InformationScreens a nullable pointer to a KeysPageSource, declared in keys_page_texts.h, that it asks for CurrentKeysPageTexts when drawing. When the pointer is null it falls back to DefaultKeysPageTexts, which keeps the screens usable on their own and keeps the old defaults. A setter with a stated lifetime rule, that the source must outlive the screens or be cleared, fits better than a constructor argument. The input object is created later, in CreateDialogs, and HookInto probably wires the source there.

The fixed coordinates become a heading position per player plus an indent and line step. An optional pause line is drawn only when non-empty. Tests should check that the defaults render as before and that a source's texts replace them.